The setup's status indicators (comm status and ping) use their own private colour enum, and the view keeps a separate mapping just for them. Other parts of the program probably name these colours too. The indicators should share a common colour vocabulary, so the colours are defined once and each view stops re-mapping them.

Right now the NodeSetup header declares `StatusColour { None, LightGreen, LightRed, LightYellow }`, and `Indicator` defaults to `None`. `showCommStatus`, `showPing` and every caller pass those values. frmTNC has a local `colourOf` switch that turns them into the `kLight*` QColors, and `None` gives no colour. That enum exists only for the setup's labels, so each consumer ends up with its own translation. I'll replace it with a shared `Shade` type in core, probably core/shade.h, which the header includes. I'm not adding a fresh adapter, because then the colours would still be defined in two places.

The "no colour" case needs care. The indicator default becomes `Shade::Face`, which presumably means the plain control face. The view then calls `shadeColour()` in place of `colourOf()`. I still need to check that `setBackground` treats `Face` the way it treated `None` before. CheckTncComm's Checking, OK and Fail states, and every ping caption, switch over one-for-one. The existing tests should keep pinning each outcome to its colour: TNC Comm OK and Fail map to LightGreen and LightRed, and ping OK, Timeout and Fail map to the same pair, now written as Shade values.